The ridge tests for the minutiae neighbour and ridge-count code leave two cases unchecked. Nothing covers what happens when the neighbour limit is set to zero. In that case every minutia should end up with no neighbours and no ridge counts, and the call should still succeed. Ridge counting is also only tested along rows, so counting between two minutiae in the same column, where the line runs vertically across horizontal ridges, is untested. I want both cases covered so that a regression in either shows up as a test failure.

The existing tests check that the neighbour search keeps the nearest later minutiae, nearest first. They also check that ridge counts cross full ridges and skip short fragments, but always for pairs of minutiae on one row. I am adding a zero-limit check to the end of the nearest-neighbour test: three minutiae in a row, searched from the first with room for none, should give an empty vector. The `Neighbours` helper probably takes an optional limit argument. If it does not, it needs one, and that needs a look.

The zero case also matters end to end. I add a separate test that sets `neighbor_count_max` to 0 in the params, pushes three minutiae onto a blank 20 by 20 image, and calls `count_minutia_ridges`. It should return 0, and each minutia should have a `neighbor_count` of 0 and null `neighbors` and `ridge_counts`. Null pointers pin down that nothing is allocated when there is nothing to store, not just that the count is zero. A blank image keeps ridge crossings from affecting the result. If the current code allocates zero-length arrays or rejects a zero limit, the code needs fixing, not the test.

For the vertical case, I build a 30-row by 21-column image with two full-width ridges two rows thick, at rows 8–9 and 14–15. It also has a half ridge at rows 2–3 that starts at column 10, where the first minutia sits at (10, 3). The second minutia is at (10, 25). The expected count is 2: the ridge the first minutia lies on must not count, and only the two full ridges between them should. This exercises whatever line-stepping or pixel-run logic `ridge_count` uses when dx is zero, a path the row-only tests never reach.